When a host quits while a favourite star is still waiting for another program's lock on the settings folder, only the simplest case is covered today: one star, with the plug-in instance deleted before the process ends. Hosts that quit fast leave the instance alive. Users also click a second star while the first is still waiting, and a first write can give up while the instance still lives. In all of these cases no star should be silently dropped, and the process should still end normally. If the lock comes back in time, every pending star is stored. If it does not, the stars are all named in a single error line that says how long they waited, so a user can tell why the favourites were lost.

The current test starts a child process that holds one star (BRASS) while the test holds the folder's lock. The instance is always deleted first, and then the process ends by returning from main, by calling exit, or by unloading the module. Cases come in pairs: the lock is either kept, or given back as the process ends. When the lock is kept, the test looks for the exact text "could not be saved (+ESSENTIALS/BRASS): ... is busy". That check says nothing about a second pending star or a live instance. It also does not check whether the message reports a waiting time, and it would break on any reordering of the stars.

The writer has to take over whatever the instance has not stored, even if the instance is never deleted. It then gives every pending star one last try. If that fails, it reports them together with the time they waited. I want the test to drive exactly these situations. The `Case` struct therefore gets a flag for whether the instance stays alive, and a three-way `Lock` in place of the old bool: kept, given back as the process ends, or given back during the last try. A second star, ACID LINE, is clicked while BRASS's write is blocked. The child is then told to quit or leave with the instance alive, or to exit or close its input with the instance gone. These child commands, along with "idle", probably need adding to the favourites child programs and the module host. The writer's error line also has to carry "did not end within" followed by the seconds waited, and that still needs checking in the writer.

The hardest case is "given back during the last try". A short patience of 100 ms lets the first write give up while the instance lives. After "idle" the full patience is restored, so the final attempt really waits. Then the test has to release the lock only once that last try is blocked on it. A fixed sleep would be fragile. Instead I poll /proc/<pid>/fd and compare each readlink target with the folder's realpath, because the child's own write opens the folder to wait for its lock. In case the child has already exited, I also check `waitid` with `WNOWAIT`. That way `waitForEnd` can still reap the child and read its status afterwards.

For the error text, I parse every line starting with "Kestrun: the favourites could not be saved (". The stars go into a set split on commas and trimmed, so order does not matter and "ACID LINE" keeps its inner space. The reason is everything after "): ". If the reason contains "did not end within ", the number after it is read with `stod`; otherwise the waited time stays -1. When the lock returns, the test expects no such line at all. When it is kept, it expects exactly one line holding both "+" stars. That line's reason must begin with the quoted settings path and "is busy", and its waited time must be at least `FavouritesWriter::lockPatienceMilliseconds` in seconds. The file must also stay byte-for-byte as it was before.

There are a couple of details to watch. The module-unload ending is only combined with a deleted instance, because unloading the module while an instance is alive is not a meaningful host action here. The `ask` lambda wraps a send and receive together. An ASSERT inside it only returns from the lambda, so a bad answer is still recorded as a failure, but it does not stop the case.

In the end the test pins down three things. The process always exits with status 0 and no signal. Both stars are stored whenever the lock comes back, including during the writer's last try after an earlier write gave up. Otherwise both stars are reported once, together, with a waiting time no shorter than the writer's whole patience.